The simulated drive keeps no record of the writes it receives, and it cannot fake a register that acknowledges a write but keeps its old value. Tests of the new command-line upload, download and compare tool need both. They need to check exactly what was written, in what order and with what outcome. They also need to check that a faulty drive which silently drops writes gets caught.

Today SimDrive::Write does everything in one body. It rejects unknown addresses, handles the run command, checks limits and returns DataRange when a value is out of range. Otherwise it stores into settings_ or params_ and returns Ok. Nothing remembers that a write happened. So a test of a transfer can only look at the final register values. It cannot see the order of writes, writes that failed, or writes that were repeated. I'll move the existing body into a private Store and make Write a thin wrapper that calls it. The wrapper then appends address, value and result to journal_. Because it sits outside Store, every exit path is recorded, including IllegalAddress and DataRange, with no chance of missing an early return.

For a faulty drive I'll keep a set of forgetful addresses. The check belongs after the limit test and just before the store, so an out-of-range value still fails as it would on a real drive. Only an accepted write is silently dropped with Ok. Whether the run-command path should honour the forgetful set still needs a look. A test should pin down that the journal holds the failed writes too, that ClearJournal empties it, and that reading a forgetful register after a write returns the old value.